Multiplying elements of a tower of two modded-out levels modulo a word prime still goes through rows folded term by term against the relations, and this is slow when the operands have many leaves. Such products should have a faster dedicated path, chosen once the operands are large enough, with a tunable threshold that can switch it off. The route should be counted alongside the other multiplication routes and documented in the header's list of routes.

The header comment lists poly_mult's routes in order. One-variable products modulo a word prime go to simplest_poly_mult and then a fold when field levels or a relation above them are in force. Next come the two-variable array product, the flat product, Karatsuba, and finally schoolbook rows, which apply a polynomial relation through fast_fold_poly at the end. A product in a tower of two modded-out levels modulo a word prime has no route of its own, so it lands in the later routes and is reduced by folding. I am adding poly_tower_mult.h, whose tower_poly_mult computes one packed transform product and then divides by the two relations. In poly_mult it sits right after the one-variable branch, behind a check that pol is non-null, and ahead of the two-variable check.

In the header I insert it as route 3 and renumber the later routes, so the flat product becomes 5 and Karatsuba and schoolbook become 6 and 7. The comment has to say that tower_mult_terms set to INT64_MAX hands every product to the routes below. mult_route_counts gains a tower counter so that tests and diagnostics can see which route ran. The new tunable defaults to 64, a product of leaf counts. Tests should check that products made by the tower route match the same products made with the threshold at INT64_MAX, and that the tower counter goes up only when the two-level modular conditions hold.